The numeric fields in the SCOP window do their own strtod-based parsing, so they may accept or reject text differently from other numeric fields in the UI. Make these fields follow the same number-parsing rules as the rest of the UI, so a given input behaves the same everywhere.

Right now ScopController::number looks up the field text and runs strtod on it inline. It treats the value as good only when the text is non-empty, the whole string is consumed and the result is finite. Otherwise it reports false through ok and returns 0.0. This is a private copy of logic that other controllers probably need too. Copies like this tend to drift, for example on surrounding whitespace or locale, so the same string could pass in one window and fail in another.

I'll route parsing through ParseFieldNumber from ui/controllers/field_number.h, which returns std::optional<double>. A missing field maps to nullopt, and ok becomes has_value() with value_or(0.0) as the return, so callers keep the same contract. Any other controller still parsing by hand needs a look so it can switch too. Tests should pin down empty text, trailing junk, inf and nan being rejected, a missing field giving ok false and 0.0, and a plain decimal round-tripping.